When a browser asks one of corvex's own hosts, such as the database root, for its favicon, it gets no program icon. Those hosts should show the program's icon, the round command-panel button. Stored sites must keep their own icons so users can tell pages apart.

Today ClassifyMapped treats a favicon request like any other request to a synonym host. It runs MapReferer and MapBack, so a request to corvane.asledraclient for /favicon.ico goes down the normal path for that host, and the program folder has nothing at that path. I want to catch the icon request early, before the referer and map-back steps. The check should match only when the path is exactly /favicon.ico and the host is a synonym that serves corvex's own pages. The program folder itself is left out, so that request is not rewritten onto itself. A matching request is rewritten to one fixed program-folder icon URL and passed through. One rewrite target keeps a single place serving the icon, so I don't need an answer in every handler. Stored-page hosts probably fail the own-pages test and keep mapping to the stored site as before.

On the serving side, the program folder answers /favicon.ico with images/smbutton.gif as image/gif. The resource tests need that file written into their fixture. The ClassifyMapped tests should pin three things. An own-host icon is rewritten to the program-folder URL with class 0. A stored-page icon still maps to its site with class 2. Other program-folder paths stay untouched.